When `vudaduv send` is given a report file it cannot write, that only shows up after the data has already gone out to the scales. I want an unwritable report path refused up front, with the system's reason, before anything is sent. A file already at that path must keep its contents, and no empty file should be left behind.

Today `ReadReportFile` only checks the form of `--report` (json:FILE, not json:-). The file is opened only when the report is written at the end, so a bad path costs a whole upload before the error appears. I am adding an os-level helper, `CanWriteFile`, next to `WriteAllBytes`, and calling it from the argument check. I could reuse `WriteAllBytes` with empty bytes, but that would truncate a report that is already there. Instead I open the file with `std::ios::app`, which creates it if missing and otherwise leaves its bytes untouched.

I note with `fs::exists` beforehand whether the file was there, and remove it afterwards only if this probe created it. I clear `errno` first so that `LastReason()` is only used when the open actually set it. Otherwise the error reads "cannot be made". Tests should cover a path in a missing directory, an existing file whose contents stay the same, and a new path that is gone again afterwards.